When ripping a whole disc with several jobs, the reader stalls as soon as one track's encoder falls behind and its block queue fills. Other encoder threads then sit idle although later tracks could already be read. Reading should keep going so idle encoders get work. Every track must still come out exactly as a single-threaded rip makes it.

Today the reader feeds each track through a queue of kQueuedBlocksPerTrack blocks and waits whenever that queue is full. It starts a track only when a thread is free for it. So one slow encoder can block the drive while another thread waits for a later track that reading never reaches. I will let the reader spill the rest of the full track into an unnamed temporary file in $TMPDIR, falling back to /tmp when it is unset. That track's encoder reads the file back, and the reader moves on. I do this only when another thread is free for a later track, so a single job behaves as before and nothing spools for no gain. An unnamed file leaves nothing behind. A bigger in-memory queue is the other option, but it only delays the stall and costs memory.

Failure must degrade to waiting: a missing TMPDIR, or a write that fails on a full folder or a file size limit, sends the reader back to waiting on the queue. TrackWriter's Fail has to become public so the spool path can fail a track with a reason and leave no file. A test should hold track 0's encoder at its first block and check that reading passes its queue with 3 jobs, but not with 1 job or a missing TMPDIR. A spool file capped at a size limit should still let reading run ahead. The output must match one encoder's, and TMPDIR must be left empty.